A game can only be recorded today when a recording file is given at start-up. There is no way to produce a whole, valid recording of the game being played right now, for example to hand over as proof of a score partway through. Such a recording should be available at any moment without ending or disturbing the real one. It should also name the version of the game that played it, so that a later replay knows which rules apply. Older recordings without that version must still load.

The recording writer only knows how to write to a gzip file. Every output path goes through gzprintf on file_, and IsOpen is simply whether file_ is set. Runs of steps are held back in runFirst_, runInterval_ and runCount_ until FlushSteps writes them. The "end" line is written only by Close. So nothing can yield a complete recording of a game still in progress. The header also carries seed, screen, sound, online and start, and nothing about which build of the game produced it.

I want a second mode where the writer appends every line to a string instead of a file. The recorder can then keep one of these alongside the file writer and produce a snapshot on demand. All writes need to go through one Put helper that either appends to text_ or calls gzwrite. I can no longer use gzprintf directly, so formatting moves to snprintf into local buffers. The header buffer needs room for the optional rules line. The rules version is capped at kMaxRulesLength of 32 characters, so 256 bytes is plenty. Line's 128-byte buffer covers a name, a tick and the event's 64-byte rest. IsOpen becomes true for either mode. The gzflush after keys and clicks must check file_ itself, since an in-memory writer has no file.

The snapshot is the tricky part. It must look exactly like what Close would write at that tick: pending steps flushed, then "end". But it must not change the live writer, or the next Step would break its run encoding. One option is to save, flush and restore the state. I prefer to make Snapshot const and build a throwaway in-memory writer that copies last_ and the run state. I call FlushSteps and Line("end") on the copy and return text_ followed by its text. That keeps the live recording byte-identical to what the file writer produces. Close on an in-memory writer just drops the text and clears the flag. A file-backed writer returns an empty snapshot.

For the version, the header gets a rules string and the parser gets a sixth header field with usage "VERSION". I have to split "all header fields present" from "the fields that must be present", so required stays at five and rules is optional. Older files then still parse. The value is validated for length and for a restricted character set of letters, digits and ".+~-". Each case gets its own message, so a bad file is reported clearly. The writer emits the rules line only when the string is non-empty and within the cap, so it never writes a version longer than the parser accepts. Duplicate or late rules lines fall under the existing "given twice" and "belongs in the header" checks.

On the recorder side, the in-memory writer opens for every game, not just when a file was asked for. Step and input events go to both writers, and the header carries GameVersion(). That wiring is in another file. The headless replay code probably needs a look too, to use the rules field.

Tests should pin these down. An in-memory writer fed the usual game gives a snapshot equal to the known file text. Taking it twice gives the same result. After more steps, a new snapshot still shows the earlier content unchanged and ends with the new run and "end", and it parses with the right step count and end tick. A rules line round-trips through writing and parsing. Each bad rules form gets its exact error: twice, late, missing its argument, a disallowed character, and 33 characters.